The command-line presenter run ignores two things it could show. Commands arriving from a remote controller during a live session are never reported, so the operator cannot tell that a clicker or phone remote is acting on the lesson. The end-of-run summary gives only human-readable totals, with no way to get the poll and assessment results as CSV for a spreadsheet. Both should show up in the run's output when the operator wants them.

Today PresenterRun::startLive wires the collab's learner register, unregister and poll-response signals and nothing else, so a remoteControl message from PresenterCollab is simply dropped. I'll connect that signal to a lambda that writes the message's type to m_out and flushes at once. That way the line appears while the session is running, not at the end. I only print the type. Acting on the command belongs to the classroom layer, which is getting its own remote handling, and this run is just a report. It needs the header for RemoteControlMessage.

printSummary currently ends with the response line, or "no answers", and then flushes. Behind m_config.csv I'll append a "results (CSV)" block. It holds the poll tally's toCsv() text, then each entry in m_assessmentTallies labelled by its question key, all before the existing flush. Using the tally's own toCsv keeps the column format in one place and avoids a second formatter here. I still need to check that the csv option is parsed and set in the config. A test should pin down that the CSV block appears only with the option on, and that each assessment question gets its own section in key order.